Replacing the open star list as a whole, whether by opening a file or by New, is not all or nothing. If memory runs out partway through, the open list can be left torn down or half replaced, and the catalogue's Gaia DR2 identifier set and name map can end up out of step with it. Either the old list should stay exactly as it was, or the new one should be complete.

Today StarList::Reset first calls FreeAllSystems, which clears the systems, the key map and the view. Only then does it push the Sun system, admit it and call RebuildGaiaDR2. The catalogue's RebuildGaiaDR2 clears gaiaIDSet_ and gaiaNameMap_ and refills them in place. Any allocation that fails after the clear leaves the document gone or the tables partial, so the failure cannot be rolled back. Rebuilding in place cannot be made to fail cleanly.

So the new tables have to be built aside and then exchanged. In the catalogue this means a Gaia tables object holding its own AdHocStringSet and GaiaNameMap, filled through the same path NoteNameSet uses, so both share one helper. Filling it in list order keeps the rule that an identifier maps to its first holder. Then a noexcept swap hands them over. That needs Swap on IDTextTable, which exchanges capacity, slots, count and texts. It also needs Swap on AdHocStringSet, which locks both mutexes with scoped_lock and returns early on self-swap, and Swap on GaiaNameMap. StarList then prepares the systems, the key map, the shown keys and the Gaia tables up front, and installs them only with swaps. Commit probably needs the same treatment. A test should replace operator new and the record pool's allocation, let the n-th allocation fail for each n in turn, and check that the old list and its Gaia lookups are untouched until enough memory lets the new list come in whole.